The dashboard's "Today" summary cannot be translated properly. Its file count goes through a plain "%1 files" text, so languages with several plural forms always get the same wording. The messages also sit under the context "Dashboard", which does not match this code's namespace. The file count should read correctly in every language.

Today the local tr helper in DashboardFigures calls QCoreApplication::translate under the context "Dashboard" with only the source text. todaySummary uses "1 file" when day->files is 1 and otherwise "%1 files" filled in with arg(). A translation can only give one string for every count above one, and languages that change the noun by number cannot be served. The fix is Qt's own plural mechanism. I widen tr to take a disambiguation and a count, pass both through to translate, and use "%n files" with day->files as the count, so the translator's plural rules choose the form.

I keep the "1 file" branch. With no translation loaded, English still reads right for one file, which matches how TaskPresentation handles seeds. I also rename the context to "DashboardFigures" so it matches the namespace, as the task-row helper does. Existing .ts entries under "Dashboard" will need to be regenerated. A test should check that counts of 1 and, say, 3 produce "Today: 1 file · …" and "Today: 3 files · …", and that a day with zero files still returns nullopt.